Today every Python call to `keys` and `convert` has to pass in the nearest-colour lookup table as a final argument. The native side then checks that the table is a buffer of the right size. The table is the same fixed data on every call. It would be simpler and less error-prone if the extension used its own built-in tables for the 256- and 16-colour systems. `keys` would drop its eighth argument and `convert` its sixth. Python code that still wants to read the tables should be able to get them from the module itself, as `NEAREST_COLOURS`.

Right now `keys_call` expects eight arguments and `convert_call` expects six. The last one is the nearest-number table, and both calls pass it through `table_argument`. In truecolor that helper returns an empty optional. Otherwise it acquires a `HeldBuffer` named "table" and raises a `value_error` unless the buffer holds exactly `table_cells` entries. `keys_call` puts the buffer's bytes, or nullptr, into `KeyRequest::table`. `convert_call` wraps the bytes in a `NearestTable`. In `convert_call` the truecolor target is already rejected before the table is read, so it always has a real table there.

This is awkward because the table is fixed data. Python has to load it and pass it on every call, and the native code has to validate it every time. A wrong-sized or wrong-typed object turns into a runtime error on something the caller should never have had to supply. Since the data is constant, the extension should own it. I will include `engine/nearest_colours.hpp` and use `nearest_numbers_of(system)` to get a pointer to the built-in table for a fixed system. That removes `table_argument` entirely, along with its `HeldBuffer` acquisition and size check.

I considered keeping the argument as optional and falling back to the built-in table. That would leave two sources of truth and keep the validation code alive for no clear benefit. Dropping the argument is cleaner. The expected counts go to 7 for `keys` and 5 for `convert`, and the docstrings in the method table lose the `table` parameter.

There are a few edge cases. `keys` in truecolor must still put nullptr in `KeyRequest::table`, since the table is unused there, so I keep that branch explicit rather than calling `nearest_numbers_of` for truecolor. In `convert`, `to` is already known not to be truecolor when the table is looked up, so `nearest_numbers_of(to.value())` only ever gets '256' or '16'. The argument indices for everything before the old table slot stay the same, so `pixel_arguments`, `system_argument` and the background parsing need no change.

Python code may still want the data, for example for a pure-Python fallback or for tests. So the shared-facts module gains `NEAREST_COLOURS`, a read-only memoryview over `nearest_colour_numbers` that holds the 256-colour table followed by the 16-colour one. A memoryview avoids copying the table into a bytes object. The const_cast is only there to satisfy `PyMemoryView_FromMemory`, and `PyBUF_READ` keeps the view read-only. Comments that said "shipped" table no longer say "shipped", and two of them say "built-in". Python callers that pass the extra argument will now fail the arity check, so each one needs a look and an update. Any code that loads the table file probably becomes dead too.

Tests should pin down several things. `keys` and `convert` must reject the old argument counts and accept the new ones. Their output for '256' and '16' should match what the previously shipped table produced. Truecolor `keys` must still work without any table. `NEAREST_COLOURS` should be read-only, and its length should be the sum of the 256-colour and 16-colour table sizes.